The grid-scanning helpers in the block-grid test fixture, the cell counter and the maximum-value finder, are hand-rolled nested loops that read heavier than what they compute. They should become short, obviously correct one-liners that still scan every cell, so the test file stays easy to read and maintain.

Right now CountCells walks blockgrid row by row with a range-for and sums the comparisons against value. MaxCell does the same walk, starting from 0 and keeping the larger value each time. Both are standard algorithms written out by hand. Because blockgrid is a contiguous two-dimensional array of unsigned char, I can treat it as one flat range from &blockgrid[0][0] spanning sizeof blockgrid elements, which holds only because each element is one byte. Then CountCells becomes std::count cast to int and MaxCell becomes a dereferenced std::max_element, so I need to include <algorithm>.

One edge case differs slightly. The old MaxCell started at 0, while max_element returns the true maximum. For unsigned char these are equal, and the range is never empty, so the dereference is fine. I also fold both descriptions into one comment. The existing tests that use these helpers should pass unchanged.